Today tavoinfo --plot can only write a PNG. A raster picture does not scale well for print or for zooming into long recordings. Users want to choose SVG or PDF as well, by the output name's extension (.png, .svg or .pdf). The choice must still never clobber an input file or anything that is not an older picture of that format.

Right now render_plot paints onto a cairo RGB24 image surface and hands it to write_png_file, so PNG is the only output. The header for draw_plot describes options.output as a PNG path and promises that no PNG is created or replaced on failure. I mean to keep the painting in Painter and make only the surface depend on the format. The format comes from the file name's extension, and the upper-case P.PNG the test uses must also count. A shared picture-file helper can open the right surface, run a paint callback that reports cairo status, and write the result. An unknown extension gives a "--plot needs a .png, .svg or .pdf file name" error. Guessing a format, or defaulting to PNG, would not be good enough.

The header comments need to say "picture" and list the three formats. They must also keep the promise that nothing is created or replaced when the picture cannot be drawn or written.

Since more names can now be overwritten, the command line should refuse a bad target before it reads any file. That covers an input, a hard link to one, a directory, text named .png, and an .svg that really holds PNG bytes.

Tests should check that an empty existing file of each format is refused. They should check that SVG and PDF read back at the requested size, and that a rendered PDF page shows the same spectrogram peak as the PNG.